When a transfer job copies a single file instead of a folder, its progress card shows "0/0 files" because the job never reports a file count or total size. A one-file job should report like a folder job does, so the card reads "1/1 files" with the correct size.

In Transfers::runJob, the source is stat'ed first. A directory is walked into items, and then the entries are summed into a file count and total size, which are posted as an update_folder_files event. A regular file gets pushed as a single item, but the summing and posting only happen inside the directory branch. So a single-file job never sends the event, and the card falls back to zero counts. Anything that is neither a directory nor a regular file throws "Not a file".

The fix is to keep the three-way branch only for filling items. The counting and posting then move into a block after it that runs for both kinds. I'd rather not duplicate the post in the file branch, because one shared path keeps the two reports from drifting apart. The throw still comes first, so nothing gets posted for unsupported types. I assume the summing loop counts the file item, whose flag is false, as a file. A test should upload one file and assert exactly one update_folder_files event for that job id, with num_entries 1 and total_size equal to the file's byte length.